Several sources no longer match the project's formatter settings. Running the formatter over them rewrites long lines, switch statements with one-line case labels, one-line function bodies and brace-initialised tables. Because of this, any real edit to these files drags unrelated whitespace churn into its diff and makes review harder. This file (series marks, callouts and pointer drawing) and its neighbours should be brought into the formatter's canonical layout, with no change in behaviour, so that formatting the sources again produces no differences.

The marks code works as it is, but its layout reflects an older, looser style. Some lines run past the line width the formatter enforces: the `ShapeStyle` enum property in `MarkBoxProps`, the `JoinProps` signature and `TCallout::Draw`. Short bodies such as `TSeriesMarksPositions::Delete` are squeezed onto one line. The switches in `TCallout::DrawPointer` and `TSeriesMarks::MarkText` put most `case` labels, their statements and their `break` or `return` on a single line. The formatter, probably clang-format with the project's configuration, puts every one of these on separate lines. So the file as written is not a fixed point of the formatter.

The root cause is drift between the checked-in text and the formatter configuration, not any logic defect. The same drift appears in sibling files: the series property table and `AddDataSource`, the custom-shape helpers such as `Offset` and the rotated-area lambda, the `TPropKind` enum's trailing comments, and the class-info test fixtures. The sensible fix is to run the formatter over all of them in one pass rather than file by file. That way the next behavioural change starts from a clean baseline.

I could wrap the name tables and the switches in formatter-off guards to keep the compact one-line case style. That would fight the configuration and leave pockets that must be formatted by hand. I could also loosen the configuration to allow short case labels on one line, but that would reformat far more code across the project. Accepting the formatter's output as it stands is the least surprising choice. The `SeriesMarksStyleNames` table is re-flowed into four columns per row, and `kMarksProps` gets its `JoinProps` arguments split onto their own lines. Both are exactly what the tool chooses, so I leave them as it produces them.

The edge cases are about making sure nothing but whitespace moves. The name arrays keep their declared sizes of 10, 3 and 12 and their element order, which matters because enum values index into them and they are used as property value names. Every `case` in `DrawPointer` must still end in `break`. The only grouped case, `psStar`, must still call both `cross()` and `diagonalCross()`. `psSmallDot` keeps its 3D and 2D branches. In `MarkText`, each label must still return the same expression, `smsLegend` must keep its dynamic_cast fallback to an empty string, and the trailing `return {}` after the switch stays. The constexpr `JoinProps` call must still compile as a constant expression. The `WithStored(StoredNever)` chains on `Arrow`, `ArrowLength` and `BackColor` must stay attached to the right entries.

Nothing else has to change. No declarations change and no identifiers are renamed. The test file in the set is only re-wrapped. Its expected property-name vectors, including the order for `TSample` and `TLoudSample`, have to remain identical element for element, which a careful read of the re-wrapped initialisers confirms.

For verification, the existing unit tests should pass unchanged, since their assertions are the behavioural pin. The most useful check is that running the formatter a second time over these files produces no further edits. That idempotence is the real goal of this work, and a formatting check in the build would keep it from drifting again.